Opening a large entry document takes far more memory than its size suggests. The whole JSON is handed to Qt in one go, and Qt's parsed form of a document is roughly four times its size. That sits on top of the raw bytes and the entries being built, and the bytes include every password. For big vaults this peak is wasteful and leaves more secret material in memory than necessary. Large documents should be read with a much smaller peak. What is accepted, what ends up in the list, and the wording of every error for a bad document must all stay as they are today.

Today ParseEntries hands the whole byte array to QJsonDocument::fromJson. It checks the parse error and that the top level is an array. Then it walks the array, requiring each element to be an object whose NameKey, LoginKey, PasswordKey and UpdatedKey members are strings. When reading is Imported, it runs ReplaceLoneSurrogates on each field. Problems come back as text like "entry N is not an object" or "entry N: member "X" is missing/not a string", counted from one.

The cost is the QJsonDocument itself. Qt's parsed form of the whole document takes about four times the document's size, and all of it exists at once, alongside the input and the growing entry list. For a small document this doesn't matter. For a large one it dominates.

I'll parse large documents a run of entries at a time. A helper, JsonArraySlices, splits the top-level array into views of up to EntriesPerRun elements each. For each view I build a small "[...]" buffer, parse it, and convert it, so only one run's parsed form is alive at a time. The temporary buffer is a copy holding passwords, so it sits under ScopedWipe. The entries collected so far sit under ScopedPasswordsWipe, because on failure they are dropped and must not linger. I append to the caller's list only once every run has succeeded, which leaves entries untouched on failure.

An alternative is to write my own streaming reader instead of reusing Qt's parser per run. That means re-implementing string unescaping, number handling and error detection, and any divergence from Qt would quietly change what is accepted. Reusing fromJson per run keeps Qt as the single judge of valid JSON. The element-to-entry loop moves into ReadElements, taking a firstIndex so that entry numbers in messages stay document-wide.

The key decision is how errors behave. The run path must never produce its own error text, because the messages have to stay as they are. So ParseInRuns just returns false at anything irregular: the slicer returning no runs, a run that fails to parse or isn't an array, or an element that fails. ParseEntries then falls back to ParseWhole, which is today's code and reports the problem exactly as before. A malformed large document pays the full memory cost, but only on the failure path.

There is one subtlety with Imported reads. The whole parse presumably diagnoses raw control characters through RawControlCharacterOffset somewhere in the part of ParseWhole I'm not changing, and the slicer or per-run parse might treat them differently. So I bail to the whole parse up front when any are present. Small documents, below RunParseBytes (64 KiB), go straight to the whole parse. Whether JsonArraySlices returns an empty list for an empty array, or for anything non-array, needs a look. Either way the fallback covers it.

Tests should check several things for documents over the threshold:
- Results from the run path match the whole parse for several run counts, including a document that is exactly one run, one run plus one entry, and one that is just under 64 KiB.
- Entry numbering in a failure on a later run still reads as a document-wide index. Since the fallback reports it, the message should equal the old one.
- Lone-surrogate replacement and raw control characters behave identically under Imported.
- The caller's existing entries are preserved and not partially extended when a late run fails.